The par of a deal needs to apply exactly the same block rule the game uses after a placement: the first complete block in the candidate table's order scores, and one placement scores at most three blocks in a row. Today that rule and its three-check limit are private to the game's own code and work on boolean grids, so anything else that wants the rule would have to copy it, and the copies could drift apart. I want one shared, cheap definition of the candidate blocks, the board and the limit, so par and play cannot disagree.

Right now each entry in kCandidates carries its shape, cell count, points and cells in reading order. The four builders take fixed-size std::array arguments and spell out each field by hand. The three-check limit, kMaxChecksPerPlacement, sits in an anonymous namespace in modGeneral's source file, so nothing outside it can see it. Overlap and completeness checks walk std::array<bool, kBoardCells + 1> grids cell by cell, so each check is a loop over the whole board.

To share the rule with the par computation, I want the board and each candidate as a single 32-bit value, with bit n - 1 set when cell n is filled. The board has 25 cells, which fit in that width. Each Candidate then also stores its cells as a mask. "Is this block complete" becomes one AND and compare, and the shared search only has to walk the table in order and return the first match. I build the mask inside the constexpr table rather than computing it on each call. I considered adding the mask to each of the four builders. A single builder that takes an initializer_list is simpler: it fills the cells array and the mask in one loop and takes count from the list's length. The four named builders stay as thin wrappers, so the 49 table entries keep their exact order, and order is the whole tie-break. Points stay 30, 15, 15 and 5. I put mask last in Candidate so the existing fields keep their positions. The limit moves into this header next to the table, with its comment spelling out where the three searches come from.

The existing grid overlaps can then delegate to a mask version. It must keep the rule that a footprint covering nothing is refused, so a zero footprint counts as overlapping. Unused slots of cells stay zero for the smaller blocks, and nothing should read past count. The builder does not check that the list has at most nine entries, but every table entry does.

Tests should check that each candidate's mask has exactly the bits of its listed cells and that its count equals its cell count. They should cover the grid and mask forms of overlaps agreeing, including the empty footprint. The shared search should return the earliest complete candidate in table order when several are complete, and none for a board with no complete block.